The same ASCII-letter test is copied into several CLI files, and the date parser uses its own bit-trick version of it. I want one shared definition, next to the module's existing ASCII case helpers. Then every caller agrees on what counts as a letter: only A-Z and a-z.

Today the ASCII helper header only holds case functions like AsciiLower. Its opening comment says only A-Z and a-z have a case and that every other byte, UTF-8 included, is compared as it is. Meanwhile two or three CLI translation units each define a private IsAsciiLetter in an anonymous namespace with the same range check. The date parser's IsWordByte does its own `(u | 0x20)` check. These copies can drift apart, and the rule they encode is the same rule the header already describes. So I'm putting an inline IsAsciiLetter in the header and widening its comment to cover letters as well as case.

The anonymous-namespace copies have to go in the same change. If I leave one in place, that file has both its own definition and the header's, and its unqualified call still finds its own copy first. Each former user then needs the header include. IsWordByte can call the shared function and keep its test that a byte is 0x80 or above.

The test should check each bound ('A', 'Z', 'a', 'z') and the characters just outside them ('@', '[', '`', '{'). It should also check that a byte with the high bit set is not a letter.